Every PDF we write with the direct PDF writer embeds each TrueType font face whole. A printout that uses a handful of characters from a large face still carries the full outline data, which makes files far bigger than they need to be. TrueType faces should be embedded as subsets holding only the glyphs the document actually uses, with the usual six-letter subset prefix on the font name. Identical printouts must still produce identical files. Callers should still be able to ask for whole faces. Any file produced either way must open and render correctly in Ghostscript and Poppler.

Right now, building a face in this file does all of its work in one pass under the per-process face cache. The anonymous `Build` reads the tables in `KnownTables` from the `QRawFont` and turns them into an sfnt through `BuildSfnt`. That step writes the directory, the per-table checksums and the `checkSumAdjustment` in `head`. `Build` then deflates the result at `FontProgramLevel` and stores `program` and `programLength` on the face. The comment on the level assumes this, saying the program is compressed once per process. Every document then embeds that same whole face. Nothing in this code knows which glyphs a document used, so it cannot produce anything smaller. That explains the file sizes.

Subsetting depends on the document, so the face cannot keep a single finished program. I plan to have the cached face keep the raw tables as a list of `SfntTable` and compute the program on demand. `program(glyphs)` subsets the tables, and `wholeProgram()` returns the full face. Both return the compressed bytes, the uncompressed length for `/Length1`, and a flag saying whether a subset was actually made. I am moving the sfnt assembly and the table subsetting out of this file, into `BuildSfnt` and `SubsetTrueTypeTables` over `SfntTable` lists, so they can be tested and reused. `build` becomes a static member so it can fill in the private table list.

CFF-flavoured faces I am leaving whole for now. Subsetting a CFF program is a different job, so for those I still build and deflate the sfnt once in `build`, and drop the tables afterwards to avoid keeping two copies. Both accessors return that cached program with the subset flag false. TrueType faces now pay for deflate once per document instead of once per process. A subset is small, so level 6 still costs little, and I am updating the comment to say that. The whole-face path for TrueType also rebuilds the sfnt each time. That is acceptable because it is the opt-out path.

Some faces will not subset: `loca` or `glyf` may not parse, or composite references may fall outside the tables. In that case `SubsetTrueTypeTables` returns an empty list, and I embed the whole table set with the subset flag false. The descriptor then keeps the plain PostScript name rather than claiming a prefix the file does not honour. An empty glyph list should still yield a valid font, which probably means keeping glyph 0. Composite glyphs must pull in their components, and `hmtx`, `maxp` and `loca` have to stay consistent with the kept glyphs. I still need to check that `SubsetTrueTypeTables` handles all of this.

The caller side changes too. `PdfFontSet` needs an embedding mode, and `DirectPdfDocument` needs to pass it through with subsets as the default. The set has to collect the used glyph ids per face and ask the face for either the subset or the whole program. When a subset is made, it names the font with six capitals plus `+`. I want that tag derived from a hash of the kept glyph ids, not randomised, so the same printout always gives the same bytes. `/Length1` must come from the returned length, not from a field on the face.

For tests, I want to write the same document with subsets and with whole faces and check four things. The subset file should be clearly smaller. Both files should render through pdftoppm to the same pixels. Ghostscript should process every page without errors. The subset font name should carry the six-letter prefix, and writing the same document twice should give byte-identical files.